Verifying a chip dump against a data image compares every page byte for byte, with only a flat --bitflips allowance per page. For rows whose pages carry an ECC scheme, that is the wrong test. A few flipped bits that the code would correct are normal on a programmed chip, yet they count as differences. Meanwhile a page whose flips exceed what the code can fix, or that decodes to other data, is not told apart from harmless noise. Rows with a scheme should be read through their codec, and the report should show what was corrected, what is uncorrectable and what reads as wrong data.

Today each row in `DumpCheck` is a plain pair of row number and range. `CompareBlock` does a whole-block memcmp and, where that fails, walks the pages. For each page it counts `DifferingBits` and bumps `pagesOverLimit` when the count exceeds `check.bitflips`, then records the first mismatching byte. A block with a bad mark is also accepted as the next image block when `WithinBitflips` holds. None of this knows about ECC. For a row whose pages are laid out with a scheme, the question to answer is whether the chip reads back as the job's data. Raw bit distance does not answer it. A rows entry that carries a `PageCodec*` (null meaning byte comparison) lets `CompareBlock` branch per row.

The per-page check needs two cases. If the image page is all 0xFF, the chip page should decode as erased. I use `codec.Decode` and accept `kErased` or `kErasedWithFlips`, counting those in `erasedPagesWithFlips`. Otherwise I compare step by step. A step whose codeword and stored ECC bytes equal the image's is fine. If the ECC bytes match and the codeword differs by at most t bits, the decoder could only land on the image's codeword. I can therefore count those bits as corrected without decoding, which matters on a chip that shows a few flips in most pages. That shortcut only holds if the image's own ECC for that step is right, so I check `codec.Check(want)` lazily, once per page, and skip the shortcut for steps it lists as differing. Otherwise I decode the step with a new `PageCodec::DecodeStep`. Decoding the whole page is wasted work when one step differs. If the image's ECC is right for the step, the decoded data must equal the image's data bytes in place. If it is wrong, the job's data is what the image itself decodes to, so I decode the image step too and compare. Failures split into `kCannotCorrect` and `kOtherData`, and the first one is recorded with its page and step.

There is one edge case in the bad-mark rescue. Through a codec an erased page reads as erased even with the marker byte at 0x00. So a factory-bad block left erased would pass for an all-0xFF image block, such as an empty file-system block, and every later block would then shift. With a codec, I only rescue a marked block when the expected block is not fully erased and every page reads as the image's. The counts from that look go into a throwaway `DumpEcc` so they do not pollute the row's figures.

Scratch buffers for decoded data, codewords and the image's decode are sized once across rows in `VerifyDump`. The codec-row counters live in a new optional `DumpEcc` on `DumpRow`, seeded with the scheme text and a `stepsByBits` vector of t+1 entries. `DumpDifference` gains an optional `DumpStep`, so the no-codec path now passes `std::nullopt` explicitly. The report text needs ECC wording and should suppress the --bitflips line for codec rows. `Matches()` probably still keys on `pagesOverLimit`, which codec rows now increment per failing page; that needs a look.

I do not use a per-scheme bit threshold instead of decoding. Flips confined to ECC bytes, or an image with wrong ECC, would be misjudged.

Tests should pin down several cases. A page with up to t flips counts as corrected and matches. t+1 flips gives uncorrectable, with the right page and step in the first difference. A step decoding to other data is reported as such. An erased image page with a few flips counts as erased with flips. A marked, erased, factory-bad block is not taken for an empty image block, while a marked block holding real image data with correctable flips is. Rows without a codec should behave exactly as before.